Several source files in the restore, archive, SOAP client and test code have lines longer than the project's column limit. Some also have layouts the project formatter would rewrite, such as one-line switch cases and continuation indentation that is off by one. Bring these files in line with the formatter's output without changing any behaviour or message text, so that a later formatting pass yields no diff and real changes stay easy to review.

In the restore code, three spots overflow the column limit. The first is the `ArchiveError` thrown in `prepareDatabase` when `DatabaseSnapshot::checkIntegrity` returns a message. The second is the one-line `Replacement` constructor with its member initializer list. The third is the throw in `restore` that rejects archives containing reserved names. All three would be reflowed by the formatter.

I want to wrap these exactly the way the formatter would. Hand-picked breaks would just get rewritten again on the next run. The integrity throw breaks after the `+` operator and aligns `QLatin1Char('.')` with the first argument, just after the open parenthesis. The constructor moves its initializer list to a line of its own, with the empty body after it. The reserved-names throw opens a parenthesis and indents its string on the next line.

The French strings, the concatenation order and the `std::move` initialisation all stay the same. The same pass covers the other files. In the archive parser, it reflows the error builders. In the SOAP client, it expands the escaping switch cases one per line and realigns the parameter lists. In the tests, it splits a long `QCOMPARE` and an initializer list.

No new test is needed, since nothing changes behaviour. The existing archive and restore tests should still pass unchanged, and the formatter in check mode should report nothing for these files.